The process-curve display on a face is still a placeholder labelled "Process curve", so faces that ask for it show nothing useful. It should plot the frequency response of the whole process over the output spectrum, on a log axis from 20 Hz to 20 kHz within the face's ±dB range. It should also show each named part of the process as its own curve, with a labelled chip pointing to where that part acts most. A trace switch should hide the per-part curves while keeping the whole curve. Users need to see what each section of the EQ is doing.

Right now makeDisplay returns a placeholder for DisplayKind::processCurve, while most other kinds build a real display. The face already describes the parts of the response through eqRangeDb and responseParts. Each part has a name, the parameters it depends on, and a list of bands. Each band has a label, a low and a high frequency, and a flag. So the data a real display needs already exists. What is missing is a display that consumes it and a change to makeDisplay so that it builds one, passing the look-and-feel and the face.

I'll keep measured curves in slots. Slot 0 holds the whole process, and slot i holds the process with part i − 1 zeroed. That gives one slot per part plus one, which is three for a two-part face. This reuses the existing Curve type. It also avoids modelling each filter analytically, which the display has no way to do in general. A lookup interpolates in log frequency and holds the end values outside the measured range. It returns 0 for an empty curve or for an index past the slots, so painting never has to guard against that. hasCurves stays false until every slot is filled. The caption comes from the range: "±12 dB" for a 12 dB face.

Tags need the most care. For each band of each part, I search the band's frequency span and find where the effect is largest. The flag chooses what "effect" means. When it is false, the value is the part's own curve level. When it is true, the value is the whole curve minus the part's curve, so a tilt that adds 2 dB everywhere reads as 2. Two edge cases fall back to the band's low bound with a value of 0: a band lying outside 20 Hz to 20 kHz, and a band whose low bound is above its high one. No tags appear until both the part's curve and the whole curve have arrived. Otherwise chips would flicker at nonsense positions during startup.

Chips sit over their frequency, starting 2 points below the top of the plot. Chips that would touch stack 18 points apart. A chip far away in frequency stays at the top row, and every chip has to remain inside the plot. I'll expose the chip placement as a pure function of the plot rectangle and the tag list, so it can be tested without painting.

The part curves are drawn dashed and the whole curve solid. The part curves are gated by a "traceCurves" view key read through getView, defaulting to on, and traceKeys has to advertise that key. The whole curve should never hide, because it is the point of the display. The new class also needs a header declaration and the shared responsePath and responseAt helpers, which the header will declare.

The tests should pin down several things. The lookup must give the geometric midpoint between two points, hold its ends, and return 0 for empty or out-of-range slots. hasCurves and the caption must behave as described. Tags must find a −6 dB dip near 80 Hz on curve 1, follow both fallback rules, and compute the difference-from-whole value on curve 2. Chips must stack 0, 18 and 36 points apart while a distant chip stays on top. For the trace switch, I'll render into an image and count opaque pixels along the +6 dB and −6 dB rows, with the switch on and then off.